Every command body bound to the dispatcher has to be written as a function returning CommandResult. As a result, most bodies repeat the same few lines: unwrap a Result, forward the error, then build the JSON or a null. I want command bodies to return whatever the underlying operation returns and have the dispatcher convert it the same way every time, so that bindings become one line.

Right now Dispatcher::handle<A> only takes a std::function<CommandResult(A&)>. It moves that into a shared_ptr, and the entry decodes the arguments with ArgReader before calling the function inside to_reply. Bindings such as the speech and check ones repeat the unwrap pattern by hand: call the operation, return take_error() on failure, otherwise return to_json or OJson(nullptr). The fix is to accept any callable F as long as std::invocable<F&, A&> holds, store F directly in the shared_ptr, and send the callable's return value through as_command_result from lib/result_json.h. That one rule covers Result<T>, Status and plain values. I prefer this to adding overloads of handle per return type because the conversion then lives in a single place and new result types only need a rule there.

One caveat: with F deduced, callers must still name A explicitly, but they already do that today. The speech binding can return speak(...).status(), which relies on the new Result<T>::status(). The check binding can return the Result<CheckResult> directly, but that probably only works if as_command_result can find check's to_json for CheckResult, so I still need to confirm how the conversion is looked up. Bindings that explicitly return CommandResult must keep working. Tests should cover the following for each return kind: success JSON, error passthrough, Status success giving null, and argument-decoding failures still replying before the body runs.